The score file treats a whole line as unreadable when any of its bytes are not UTF-8, even if those bytes are only in a comment. A parent's Latin-1 note after a score or after the [Startup] header is then counted as damage and dropped when the file is rewritten. Separately, saving a new score replaces the score line completely, so any note written after the value is lost. Only the parts the game actually reads should have to be UTF-8. Comments should survive as written, byte for byte, including across score changes. The bytes of lines that truly cannot be read should also be available, so they can be kept.

Today `readLine` calls `isReadable` on the whole raw line and gives up before looking at anything else. That makes a Latin-1 comment fatal. A comment-only line, a `[Startup] ; été` header, or `2_joueur=12 ; été` all end up in `m_unreadable`. The file is then copied aside and rewritten without them, even though QSettings and the game never look at comment text. The only bytes that have to decode are the ones that become a group name, a key or a value.

So I am moving the check to just those parts. Comment and blank lines return as they are, with no check. For a header, I check `trimmed.first(close + 1)`, which runs up to and including the `]`; the rest only has to be a comment or blank. For a key line, I keep the offset that `valueEnd` gives back, since it already marks where the value stops and a trailing comment probably begins. I then check `trimmed.first(equals + 1 + end)`, which covers the key, the `=` and the value. The `unescapedValue` call already uses that same bound. Another option would be to decode the line leniently and re-encode it, but that would change the user's bytes. Keeping the raw bytes is what lets the note come back exactly as it was written.

The second loss happens in `setScore`. It builds a fresh `Line` from `escapedKey` and `escapedValue` and overwrites the old one, so whatever followed the value is gone. I am adding a `comment` member to `Line` to hold the tail of the raw line: the comment itself plus the spaces and tabs before it. That way `2_joueur=6 ; note` keeps its spacing. I find the start by turning the trimmed offset back into a raw offset. The start is `trimmed.data() - raw.data()` plus `equals + 1 + end`, and from there I step back over blanks. I only do this when `end < value.size()`, meaning there really is text after the value. Otherwise the comment stays empty, and a plain line is rewritten just as before. When an existing key is updated, the old comment is carried over and appended to the new text. A key added for the first time, and the new `[Startup]` header, get an empty comment. Each aggregate initialisation of `Line` that lists its fields gets the extra field.

Trailing whitespace after the comment stays in the comment, because I slice to the end of the raw line. That is fine, since it was there before. A value with nothing after it must not walk back over its own trailing blanks, and the `end < value.size()` guard takes care of that. Line ends are not part of `raw`, so the CRLF handling is unaffected. Damaged lines with a NUL byte still skip `readLine` entirely.

The store also needs the bytes of lines that truly cannot be read. The plan is to add each later batch of damaged lines to the existing `.bak` rather than overwrite the only copy of an earlier one. So, next to `m_unreadable`, I record `rest.first(end)` in a parallel `m_unreadableBytes` list and expose it through `unreadableLineBytes()`. These are the line bytes without their line end. How the store appends them to the backup still needs a look on that side.

Tests should cover several things. A Latin-1 comment after the header and after a score should parse, with the value read and no unreadable lines. A CRLF file with `1_joueur=5 ; été` should come back as `1_joueur=6 ; été` after a save, with every other byte unchanged. A first-time key should still be written with no comment. A line whose key or value is not UTF-8 should still be reported as unreadable. Across two saves with two different damaged files, the `.bak` should end up holding both damaged lines.